Pasting into the multi-line text of a page or paragraph editor can end the program when there is nothing to paste. An empty clipboard or selection can hold data of no format at all. That happens offscreen before anything is copied, or on X after a reboot or once the copying program has quit. Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop with no data then crashes the program under Qt 6.4. Such a paste should do nothing: the text and the node's record stay as they were. Ordinary text pastes should still work and undo as one edit.

Today the page editor and the paragraph editor each build a plain QTextEdit for "Memo1". They set it to refuse rich text and to show the vertical scroll bar always. Every paste route then goes through QTextEdit's own insertFromMimeData: Ctrl+V, Shift+Insert, the context menu's Paste, a middle click on the viewport, and a drop. According to the header comment I am about to write, Qt 6.4 reads past mime data that carries no format when it inserts it, and that ends the program. So the crash is not in our code. It is in the path our widget hands to Qt whenever the clipboard, the selection or a drop holds nothing usable.

The guard belongs at the single point all those routes share. Rather than intercepting key presses, mouse events and menu actions one by one, I subclass QTextEdit as MemoEdit and override canInsertFromMimeData and insertFromMimeData. Both treat a null source, or one whose formats() list is empty, as nothing to insert. The first returns false and the second returns without calling the base class. The override on canInsertFromMimeData also leaves the context menu's Paste disabled when it opens on an empty clipboard. The override on insertFromMimeData covers the case where the menu opened while text was there but the clipboard emptied before Paste was chosen. The two shared widget settings move into the MemoEdit constructor, so both editors just construct a MemoEdit. The header swaps its QTextEdit forward declaration for the include, because the class now derives from it, and forward-declares QMimeData instead.

Some edge cases matter. On platforms without a selection, a middle click pastes nothing even when "text" is meant to be held, so the test's expectation must depend on supportsSelection. A key press still marks the site modified, as any key does, while the other routes leave it saved. I expect that to come from the site's existing key handling rather than from the paste itself, but it still needs a look. A drop lands where the drop point is, not at the end, so for drops the test should only check that the text got in.

The test should cover the whole matrix: both frames, all five ways, and three things held (nothing, data of no format, text). For the empty cases it checks that the text is unchanged, that undo is unavailable and that the saved flag is right. For the text case it checks the pasted result and that one Ctrl+Z restores the original. In every case, leaving the node must store in its record exactly what the memo shows.

The context menu case needs care. The menu is opened on text, the clipboard is then emptied, Paste is clicked, and the menu must be gone afterwards. A QPointer guards against the menu having been deleted. Finding the Paste action by its "&Paste" prefix already happens inline in the title test, so I pull it into a menuAction helper and reuse it there.

Drops need the same treatment. dropText builds its enter, move and drop events around a text mime, but I need drops with null or formatless data too. I factor the event sending into dropData, which takes any QMimeData pointer including null, and leave dropText as a thin wrapper. The test clears the clipboard at the end so later tests start clean.